When the results file cannot be opened because something other than a regular file stands at its path, the start-up message gets its wording by looking up the English diagnostic text in its translations. That ties the message to exact English strings. The start-up should word what stands there from the file kind itself, in English or Bulgarian, like the rest of the program.

Right now openErrorReason sends every non-System error through QCoreApplication::translate("results", error.text), so the start-up depends on the results code producing exactly "not a regular file but a folder" and its siblings, and on a translation entry for each. The results side is dropping notRegularText and now gives a fixed "not a regular file" as a bare diagnostic while carrying status.kind in fileKind. So the translate lookup would no longer say what is at the path. I take the error's fileKind and word it with notRegularFile from file_kind_words, picking Wording::Bulgarian or Wording::English from messagesAreBulgarian(), which I read once.

The condition flips to test for NotRegular explicitly. Everything else, System included, falls through to bulgarianReason or error.text. If OpenError has other kinds besides these two, they would now take that path instead of translate, so that still needs a look. The old translation entries for the "results" context are probably dead and should be pruned. A test should check that a folder, a pipe and an unknown kind each produce the expected wording in both languages, and that a system error still yields its reason.